Hook output is shown on the terminal and in the journal with control characters escaped, but Unicode format characters such as a right-to-left override (U+202E) or a zero-width space (U+200B) still pass through. They can make text read backwards or hide a break. These should be escaped as well. The same escaping is also wanted for other untrusted text that reaches the journal, such as a slot named in a page action's path.

Today printableHookOutput in the hook code walks the line with utf8Length. It escapes each byte of a C0 control (except tab), DEL, a C1 control (C2 80 to C2 9F) or anything that is not well-formed UTF-8 as \xNN. Everything else goes through as UTF-8. U+202E and U+200B are valid three-byte sequences, so they are shown as they are, and "ok‮deliaf" reads as "ok" followed by a reversed word. I will also escape format characters, byte by byte, the same way as controls, so the output stays plain ASCII and can be compared.

The function is hook-specific by name and location, but the station page's journal lines need the same treatment for slot names taken from a request path. So I move it out of the hook code into its own support header under a general name, printable, rather than having the page call a hook function. hook.h loses the declaration, the output signal's comment points to the new home, and hook.cpp includes the new header. The hook tests switch to printable and gain a row with U+202E and U+200B. The existing rows (tabs kept, C1 escaped, broken UTF-8 escaped) still have to pass unchanged.